The header with the trace headings also pulls in both page headers and the trace interface, and declares every page's recording functions. Anything that only wants a heading string ends up depending on the whole BG and EN pages. Meanwhile the code that calls those recording functions, the page sequences, has to reach into a different header to find them. I want each page's header to declare its own recording steps, and the headings header to stand on its own with nothing beyond std::string_view. The trace output itself must not change.

Right now this header includes bds.h, ec2.h, trace.h and optional, declares the six traceBds... and twelve traceEc2... functions, and then defines the heading constants such as kBdsSchemeHeading. So anything that includes it for a heading pulls in both pages, and the pages' own sequences depend on it just to call their tracers. That coupling points the wrong way. It would also be awkward if the pages or the Bulgarian verdict texts ever needed something from here. I'm already moving those verdict texts (kNoBarsNeeded, kSlabTooThin and the rest) out of bds.h and ec2.h into the shared texts header, so the dependencies are being untangled anyway.

I'll move each group of declarations next to its page. The BG tracers go in bds.h after the check entry points, and the EN tracers go in ec2.h in the order the check runs them, each with a short comment that points back to check_trace.h. Here I'll reduce the includes to string_view and rewrite the top comment to say where the functions are declared and defined. I could instead split this into a separate declarations header, but that adds a file without removing the pages' dependence on something outside them. Keeping the declarations beside the values they read is simpler.

Several things need a look. Any file that got bds.h or ec2.h only through this header now needs to include them itself, and check_trace.cpp probably does. ec2.h must see TraceSink and Ec2Position before the declarations. It already includes optional, but I still need to confirm that TraceSink comes in through page.h or some other include. Signatures must stay byte-identical so the definitions still link. For tests, I want this header to compile alone, a full build to pass, and the existing trace output for both pages to come out unchanged, headings and values alike.